Today the group editor offers "删除分组" even for the member's first, default group, which must never be deleted. Moving a friend also lists every group, including ones the friend is already in. The editor should hide delete for the default group, and a move should offer only the groups the friend isn't in yet.

Right now groupChoices in FriendListModel returns every group's name and id, and that is all a move can offer. So a friend can be "moved" into a group that already holds them. The header arrow's handler, tableHeaderEditBtnTapped, pushes the editor with only setGroupItem. It never tells the editor whether the group may be deleted. The server lists the default group first, whatever it has been renamed to, so I'll key on the section rather than the name. I'm adding isDefaultGroup, true for section 0 only when there are groups at all, and feeding it to the editor's setDeletable.

For moves I'm adding moveChoices(friendUserId). It keeps groupChoices as is and skips any group whose friendList holds that user. Ids can come as numbers or numeric text, so I compare through socialEntryId rather than raw JSON. In the model test I'll pin these cases: a friend in two groups gets the single remaining one, an unknown id gets all three, and an empty model has no default group.